When a sibling program is launched from the top row on Linux, Wine can start and then quit with an error straight away. The user then sees nothing happen and gets no hint why. The backup button has the same problem: if Vaultix.exe is missing, it silently does nothing. The launcher should report a Wine failure as a readable Hungarian message. That message should give the exit code and the last meaningful lines Wine printed, and leave out Wine's developer noise. A missing backup program should be reported too, with its path and where it is expected to be.

Right now gombClick passes the executable to m_starter.startWindowsProgram and returns straight away. On Linux that call hands Wine off detached, so the launcher only learns whether the Wine command itself could run. If Wine starts and then exits with an error, nobody hears about it. MentesGombClick goes through the same reported() helper. That helper always resets the file system's current folder to m_ownFolder, and it clears the message whenever the status is ProgramMissing. For the siblings, a missing executable is meant to be silent. For the backup button the same silence means a click does nothing at all.

For the backup case, reported() gets a quietWhenMissing flag. gombClick passes true and keeps today's silence. MentesGombClick passes false, then writes its own message from the full program path it built with inFolder, and adds that Vaultix.exe must sit in Tervana's folder. I keep the folder reset in reported() unconditional for both. A separate helper for the backup would duplicate that reset, so I add the flag rather than split the function.

For Wine, the starter needs a second startWindowsProgram overload that takes a QObject context and a StartEnded callback. When it has both, it can keep the process object, send stderr to a temporary file, and call back when Wine ends. gombClick grows the same two parameters, defaulted in the header so existing callers still compile, and forwards them, the callback with std::move. Building the message is pure text, so it lives in a free function next to versionNumberText, which keeps it testable without a process. Whoever hears the callback probably turns the exit code and output into this message; where that happens in the engine and UI still needs a look.

The text function has to cope with Wine's output, which is mostly "0024:fixme:" style lines. I drop trimmed lines matching four hex digits followed by fixme, trace or warn, and I drop empty lines. Of what remains I keep the last 8, because the end usually holds the real reason. If that is still longer than 800 characters, I keep the right-hand 800 and prefix "...". If nothing is left, the message says Wine gave no reason instead of ending in a bare heading. The line split uses '\n' and each line is trimmed, so trailing '\r' characters also go.

Tests should cover several things. Fixme, trace and warn lines disappear, while other lines with a similar prefix (an err line, say) stay. Only the last eight lines survive, and the 800-character cap adds the leading "...". Empty output gives the "nem írt okot" wording, and the sibling name and exit code appear in the first line. For the launcher, a missing sibling still returns an empty message. A missing Vaultix.exe returns the new message with the path. Both leave the current folder at the own folder.